The map screen cannot be turned: there is no setting in setmap.txt for it. Users want an f_Rotate key that takes 0, 90, 180 or 270. Any other value should be ignored rather than leave the display at an odd angle, and each bad value should be reported.

Today readKeyValues matches keys as substrings of each token, in table order, and has no rotation key. A value that does not convert leaves its field alone and is read as the next token. A value that converts is taken as it is, which is wrong for rotation. 45 is a number, so without a check it would be stored. I am adding a reader for f_Rotate that accepts only the four quarter turns. I am not normalising values, so -90 is rejected rather than mapped to 270. Each rejected value, even one with nothing written after the key, is pushed into an optional problems list. This way existing callers of loadMapSettings need no change.

A few other pieces need to change with it. saveMapSettings should write f_Rotate ahead of f_Night. The program needs to read the rotation from the file before the window is laid out, and report the problems once there. A --rotate option should override the file. The parsing test should pin down that the last valid value wins. In "f_Rotate 180 f_Rotate 45 f_Rotate -90 f_Rotate abc", the 45, the -90 and the non-numeric abc must each leave rotation at 180.